The terminal front end always draws borders and box characters with one fixed set of glyphs, whatever the terminal supports. Terminals differ: some have Unicode, some only line-drawing sets, some neither. Frames and the plain text left after exit should use glyphs the terminal can show, not just the right colour depth.

Today FrameOutput holds only a ColorDepth, and Present hands that depth to both ResolveFrame and EncodeFrame. The front end's Finish also reads output_.depth() to resolve the last frame and to write plain rows. So the only rendering choice that reaches the encoder is colour. The glyph choice from caps.unicode or caps.lineDrawing has no path to the encoder. Rather than add a second constructor argument and a second member beside depth_, I'll bundle depth and glyphs into an Encoding value. FrameOutput stores a copy of it, so it does not depend on the caller's lifetime, and exposes it through encoding(). ResolveFrame still only needs encoding_.depth, while EncodeFrame and EncodePlainRows take the whole Encoding.

Callers change too. TerminalFrontEnd builds its glyph set before output_ and passes Encoding(caps.depth, glyphs_). ConsoleOutput hands glyphs_ to PlainLines. The pacing test wraps TrueColor in an Encoding. Member order matters: glyphs_ must be declared before output_, which I still need to check in the header. Tests should check that a line-drawing or Unicode encoding produces the matching characters in both full repaints and the final plain rows.